The documentation figure tool draws plot legends and picks curve colours in two places, each with its own copy of the same five-colour palette and nearly the same legend-box code. This file also special-cases the convolver gadget with a type check to wait for its impulses, which misses the cassette gadget, which loads impulses the same way. I want one shared palette and one legend routine used by both kinds of plot, with the images looking as they do now. The impulse wait should work for any gadget without knowing its concrete type.

This file builds multi-panel figures. Each panel strokes its traces using a local five-entry `colours` table indexed by `c % 5`. When a panel has more than one trace, or a single trace with a label, it draws a legend in the lower-right corner of the area. That legend uses a 12-point font and 16-pixel rows, with the sample line running from 6 to 26 and the text starting at 32. The frequency-plot file has a second copy of the same table and a second legend. That copy sits in the lower-left and uses 13-point type, 17-pixel rows and a line out to 28. The box, fill, border and row arithmetic are otherwise the same. Two copies of one palette will drift apart, and the legends only differ by a few numbers.

I'll move the palette and the legend into the shared drawing helpers as a colour-by-index call and a legend call. The legend call takes a list of labels, the plot area, the font and a small layout record. That record holds font height, row height, where the sample line ends, and whether the box sits at the right or the left. The text offset can be derived as line end plus 6, which gives 32 here and 34 in the other file. So both callers keep their exact pixels. I considered passing a whole trace or curve struct, but the two plot types use different structs. A plain list of labels is the only thing they share. The early return for a lone unlabelled trace stays in this file, before the labels are collected. Colours still wrap after five, and the loop index changes from `size_t` to `int` for the label array.

The second problem is in `run`. It waits up to 500 rounds of 10 ms, but only when a `dynamic_cast` to `GadgetN11` succeeds. Other call sites do the same dance for `GadgetN08` as well. The other files now call `impulsesReady()` directly on a gadget reference, so it is available on the common gadget type. I can drop the cast and the `GadgetN11.h` include, and loop on `gadget.impulsesReady()` for every gadget. For gadgets with nothing to load, this presumably returns true immediately and never sleeps, though I still need to confirm the base default. It also means a cassette figure now waits for its impulses too, instead of rendering a dry start. That is a small output change, but a deliberate one.

Dropping the convolver header probably removes a transitive include of the JUCE audio basics module that this file relies on for its buffer processing. I'll include that module directly.

The palette leaves this file and the plot file together with their legend loops. The test helpers that type-check for N08 and N11 should collapse to the same direct call. A regression check should pin down that figures and frequency plots render identically before and after, with the legends on their original sides. It should also check that the cassette gadget's figure reflects processed audio rather than the dry pass-through.